The message-box tests can grab the wrong window. They look for any visible standard dialog on the desktop, and test hosts that run at the same time share Wine's desktop. A dialog from another process can then be inspected or clicked instead of our own. That makes the tests flaky. Every test that waits for a dialog should only ever find dialogs of its own process.

Right now WaitForMessageBox polls FindWindowA("#32770", nullptr) up to 600 times, 50 ms apart. It takes the first visible match, reads its caption and enumerates its children. FindWindowA searches the whole desktop, so with parallel test hosts on Wine the box it finds may belong to another process. One of the station dialog helpers has the same problem. AnswerStationDialog uses FindWindowA with the "Velmora" caption. The other suite already has its own EnumWindows callback, FindOwnStationDialog, which checks the process id and passes over foreign windows.

Instead of adding a process check in each place, I'll lift that filter into one shared WaitForOwnDialog(caption) next to UtcNowPlusMinutes. It matches on the current process, class "#32770", visibility, and the caption, with null meaning any caption. It keeps the 600 × 50 ms budget and returns nullptr on timeout. All three callers use it. WaitForMessageBox returns an empty FoundBox when nothing shows, as it did before, and now just skips the caption and child reads in that case. The stale comment above FoundBox goes too. The existing SetupBox and station tests should keep passing, and ideally they should also pass while another host has a dialog open.